Some lines in this benchmark program run past the project's column limit, and the wrapping does not match what the project's formatter produces. The other tools are being brought into line too. The source should read as the formatter leaves it, so that reformatting gives clean, noise-free changes.

In this benchmark's main, the printf that reports the median qq-trait time, the trait row count and lambda sits on a single long line that probably runs past the column limit. The timed call for top-loci is also off. Its lambda body is broken over three lines, but the formatter would keep the call together and put the short lambda on one continuation line, aligned under the first argument. Both are layout problems only. The calls to timed, topLoci and std::printf keep the same arguments, the same format strings and the same order.

The same reflow is happening in the sibling programs, such as the panel benchmark and the index tool. So the aim is to match what the formatter emits, not hand-tuned wrapping. I should wrap the printf after traitRows, carrying lambda onto the next line. No test is needed beyond a clean build, identical program output, and a formatter check that shows no further diff.